The undo history and the gradebook each track the same kind of thing: a rectangle of cells changed so far, grown by each write and reset when a step or batch ends. Each does it with four loose integers and its own hand-written union and "empty" checks, using -1 as the empty marker. The two copies can drift apart, and a slip in one, such as a wrong min/max or sentinel, would quietly make an undo step miss cells or a repaint cover the wrong area. The bookkeeping should be shared, with no change in behaviour.

Right now History keeps m_top, m_left, m_bottom and m_right. noteWritten unions each cellsChanged rectangle into them, and it treats m_bottom < 0 as "nothing written yet". forgetWritten resets m_bottom and m_right to -1. visitWritten clamps the rectangle to the content's rows and columns and walks it. Gradebook does the same with its m_dirty* fields in noteChanged and endBatch, and it resets them to -1 in every reshaping method and in History::apply. These are two copies of a small piece of logic, and the sentinel convention is spread across many lines.

I'm going to put this in one small value type, CellSpan. It has top, left, bottom and right, plus add, clear and empty, and it lives in its own header that Gradebook's header includes. History then holds a CellSpan m_written. Its constructor lambda calls m_written.add directly, so noteWritten goes away along with its declaration. The comment that explained it moves onto the member. forgetWritten calls clear, and visitWritten reads the span's fields with the same clamping as before. In apply, the direct reset of the gradebook's dirty state becomes b.m_dirty.clear(). I keep plain public fields rather than accessors because visitWritten and endBatch only need to read the four bounds, and Gradebook still emits cellsChanged with four ints, so the signal signature stays as it is.

The edge cases are in CellSpan itself. The first add has to replace the empty span rather than union with it; the old code got this right by checking bottom < 0. And clear has to leave a state that empty reports as true. A test should pin down a few things: empty after construction and after clear, the union of two rectangles that don't touch, and one batched run of writes emitting a single bounding cellsChanged. Beyond that, an undo after edits that are far apart should still restore every cell.